The CSV import's duplicate check must compare only against books that are still in the database. A book that was deleted but not yet packed should not make an incoming row look "already in the database". Two incoming rows with the same ISBN must still be caught as "twice in the file", even when the database holds no live copy.

A few other import behaviours also need to be settled. When a source column is moved to another field, the field it leaves must show as emptied. Authors that are already in the author list must not be added again. A Goodreads file's heading line must be recognised even when the skip-first setting is off.

The duplicate marking in the import preview works from the table. Going by the existing test, a row is flagged "database" when its ISBN matches an existing book written another way, or when its title and author match regardless of case and surrounding spaces. It is flagged "file" when an earlier row matched. The problem is deleted records. Until the table is packed, a deleted book probably still sits in the file. If the ISBN and title index that feeds the check is built by walking every record, the deleted one leaks in, and the user is told a book is already present when they can't see it. With skip-duplicates on, that book would silently never arrive. So the index has to be built from live records only. I will check how the check walks the table and make it skip anything marked deleted.

One shortcut would be to drop deleted books from the comparison altogether. That must not also drop the within-file comparison. A row whose only "match" was a deleted book is new. The next row with the same ISBN is still a duplicate of that row, because the file itself now supplies the earlier copy. So the "seen in the file" set has to be fed by every row that is accepted, including rows that only collided with a deleted record. It cannot be seeded from the database alone.

To pin this down, the test adds a book titled "Gone" with ISBN 1111111111, posts it, deletes it, and adds two file rows carrying that ISBN. The summary should then read six books with four already present. The marks column should be "", database, database, file, "", file. The problem grid should have four rows, and its first and third entries keep their reasons. The record count only makes sense if recordCount ignores deleted records; I believe it does, and that still needs a look. On that basis, skipping leaves Emma, Persuasion and Gone, so three records, and importing everything gives seven. In the skip case the third record should be titled "Gone", and the completion message should name four books left out.

The pairing test gets a sharper check. When Cat Num takes the Name column, the Title row gives that column up. I now expect that row's source cell to read "<EMPTY>" and its sample cell to be blank right away, not still showing the old column's value until something redraws it. If the grid currently keeps the stale text, the handler that reassigns a source has to repaint the row it took the column from.

In the Goodreads test I seed the author list with "Last1, First1", one of the authors in the file. Adding the rest of the authors must not insert that name a second time, so whatever appends authors has to compare against the list it already has. I also set importSkipFirst to false on purpose. The heading line names known columns, so it should be recognised and skipped on its content, not because a stale setting happened to be true. That stops the test from passing by accident.

Elsewhere, undo of the last import and forgetting it on pack, plus stricter amount parsing, change alongside this work. The undo path depends on imported books being numbered predictably, which is one more reason the import must not skip rows because of a deleted book.